The mark records name their span as bare years, such as 2009 and 2024. That makes it unclear which football season each end means, because a season crosses two calendar years. The records should name their first and last seasons the way seasons are written, such as "2009-10" to "2024-25". They should also reject a header that does not give both.

Today MarkRecords begins with two integer years, 2009 and 2024. Its text form starts with a years line, and the reader refuses a malformed one such as "years 2009 twenty". A season that starts in autumn 2009 and ends in 2010 is badly named by one integer, so each end should be a season label held as a string. I am making that change rather than keeping the integers and formatting them on output, because the label is what a reader of the checked-in file expects to see. The remaining fields stay as they are: the two counts 5 and 100, the empty list and -0.0189.

The round-trip test must build the record from "2009-10" and "2024-25" and check that writing then reading gives back the same record. The incomplete-text cases stay as they are. The malformed-header case becomes "seasons 2009-10" with only one season, so the test pins down that a header missing its last season is refused. The checked-in records file probably needs regenerating too, since its header line changes.